The game's UI tests repeat the same rules in many places. The point "beside the board, on no cell and no control" (1300, 400) and the pointer's resting point (1300, 740) are typed as bare numbers or as per-file constants. Several fixtures also write their own loops to find an empty cell that a click can reach. Some of these loops skip part of that check, for example whether the cell is still unpainted or not under a HUD control or tip. I want one shared definition of each point and each rule, so every test agrees and a layout change needs fixing in only one place.

The first-secret tip test file declares its own kBesideX and kBesideY as 1300 and 400, with a comment that the point lies beside the open crab, on no control and under no tip's box. The driver base class already has kBesideTheBoardX and kBesideTheBoardY with the same values. They are protected, and they sit oddly under the comment about the middle of a cell. Other test files write 1300, 400 and 1300, 740 inline. I will make the driver's pair the only one, move it to a public block with its own comment, and add a named rest point for the pointer. Public matters for helpers that take the bare driver rather than a subclass. Every click beside the crab in this file then uses kBesideTheBoardX/Y, and the local pair goes.

The larger duplication is in the cell searches. MainCellBesideTheCrab walks every item of the main layout. It keeps those that are active, show no colour, lie outside the crab and off the tip's box, and whose centre FindWindowAt resolves to the HUD host or the tutorial window. It returns the first one whose solution matches the current colour as ownColour asks, or else the first candidate at all. The driver's FreeCellToPaint does almost the same reachability check, but it hard-wires a match on the solution number. I will generalise it into a FreeCell that takes a predicate. It keeps the shared rules (active, mColor zero, off the tip's box, landing on the host or a tip) and lets the caller add its own condition. FreeCellToPaint becomes a one-line call to it. I order the checks so the cheap ones and the caller's predicate run before FindWindowAt.

With FreeCell in place, MainCellBesideTheCrab becomes two calls. The first wants a cell beside the crab whose colour matches as ownColour asks. If that finds nothing, the second takes any free cell beside the crab. The old single loop did the same: it returned the first preferred cell and otherwise fell back to the first candidate. So the cell chosen should not change, assuming FreeCell visits items in the same row-major order, which it does.

CrabNeighbours currently looks for two adjacent cells in a row of the crab. Both must be active, of the crab's current colour, with mRecorded.mColor zero, and off the tip's box. I will ask the shared CellsInARow for two cells of the current colour and split its result into first and second, returning null for both when the result is empty. I still need to check that CellsInARow tests the same emptiness field and the tip's box as the old loop. If it looks at mColor rather than mRecorded, the crab's recorded state could make it pick differently.

The other files get the same treatment. In the stroke tests, the inline 1300/400 becomes the named constant, and the chord test's OtherColourCell uses FreeCell. That also adds the HUD-control check it lacked before. The tile-group tests use the rest point and the beside point by name. Their hand loop for a cell to paint becomes FreeCellToPaint. That loop never checked that the cell was unpainted or reachable, so this tightens it.

No behaviour under test should change, so the existing suites are the check. The tip tests should still see the crab stay open under its tip and close once the close tip is read. The stroke-let-go-outside cases should still find a pair in the crab and a main cell beside it. The tile-group pick should still paint the chosen cell. If any helper now returns null where it did not before, the ASSERT_NE guards will say so.